A start such as "-x job.bat" looks as if it runs job.bat, but "-x" takes no file. Today the word after it is not treated as the file to run, and "-x" still runs whatever batch file would be loaded anyway (the one given to "-b", or the default batch file). The program should instead run nothing, load the batch file as usual, and say plainly, in the batch window's log, which file was ignored and that "-b job.bat -x" runs it. Without a screen nobody can read that log, so such a start should print the line to stderr and exit with status 1.

Today main reads the start-up options, builds the Body, shows it, loads the batch file when options.loadsBatchFile() says so, and on "-x" calls execBatchSlot. Headless, it first connects exitWhenHeadlessRunEnds so the program ends with the run's outcome. Nothing looks at what follows "-x". The Cfg store probably keeps that word as the value of "-x", so "-x job.bat" silently runs the default or "-b" file. That is the wrong script, and nothing tells the user so.

I record the value as StartupOptions::execValue, set only when "-x" is present, and keep an empty value meaning an ordinary "-x". I do not quietly run the named file instead. "-b" already names the file, and guessing between two names is worse than one clear line. execValueLine gives that line, translated, naming the file and the "-b … -x" form that runs it. With a screen, the batch file is still loaded into the editor so the user sees it, nothing runs, and the line goes to the log. BatchCtrl gets a showLog that switches to the Logs tab, shows the window and raises it. The loading and running move out of main into startBatch in startup, which takes the BatchCtrl and the options. That makes it testable without main, and isHeadless and the headless exit wiring move there with it.

The headless case is the awkward edge. According to the comment I am writing, the main window would run the configuration file's batch lines. So the check has to happen after the QApplication exists, because isHeadless needs platformName, but before the Body is made. There the line goes to stderr, the translator and app are deleted, and main returns 1. The translation is installed just before this, so stderr gets the translated text. chooseScreen leaves startup for its own header and now takes argc and argv. Why it needs the raw arguments still needs a look while I move it. The dlopen of libxcb and the cstdio include go with it out of startup.cpp, and main now needs cstdio for fputs.

A test through the real Body should parse "-b a.bat -x job.bat", where a.bat echoes a marker, and call startBatch. It should then pin down several things: the editor holds a.bat's text, the batch window is visible with LogsTab current, and the log is exactly the execValueLine text for job.bat. Waiting up to 2000 ms, the marker must never appear in the log, which proves nothing ran. A plain "-x" and "-b file -x" should behave as before.